A manager's program directory on a PostgreSQL server that keeps several offices can name those offices under [Database] offices=, but the admin program still connects only to the one database of the base folder. Every list shows a single office's rows, and nobody can search or report across all offices at once. A list should be able to run the same statement on each office's database in turn and show the rows together, each marked with the office it came from. Ordinary lists must behave exactly as before. A directory that serves a single office must not change at all.

Today DbConnection::open builds one kvo::Database on the base folder, installs the Russian text rules on it, and keeps it as db_. Query::open runs the statement text through conn_.database().query(). Query::readRow reads the cursor until next() returns false, then releases it. So there is exactly one database per connection and one cursor per query. Nothing lets a query see another office's tables, even when the directory's settings list several offices.

What is missing is a per-office database and a way for a query to walk across them. I will read the settings once in open with kvo::databaseSettingsFor. When settings.offices is not empty, I take the office names from kvo::officeSettings. Those names are kept on the connection along with the base folder. The per-office databases should open lazily, on the first officeDatabase(i) call, so that a manager who never runs a cross-office list pays nothing for it. Each office database needs the same Russian text rules as the main one. I will pull the construction into a small helper so the two paths cannot drift. close() has to drop the office databases and the office list together with db_.

For Query, I could build one UNION ALL statement over the schemas. That would mean rewriting arbitrary SQL and qualifying table names, which is fragile. Instead I will keep the statement text in running_ and an office_ index. open() starts on office 0. When that cursor runs dry, readRow opens the same statement on the next office. readRow becomes a loop rather than a single check, because an office can return no rows and the query must skip straight past it. Every row gets one extra field, OFFICE, carrying the office name. It goes last so that existing code addressing columns by number keeps working.

There are edge cases. The statement might give a different column count in another office, for example when a table differs. That must throw kvo::DbError naming both offices, instead of quietly misaligning fields. The query should cross offices only when both the flag is set and the connection spans offices. That way a single-office directory keeps the plain path, with office_ at -1 and no extra field. dropResult must reset office_ and clear running_, so that a reopened query does not carry stale state. officeDatabase must throw when the connection is not open, as database() does. The index is asserted to be in range.

Elsewhere, the header needs the new members and accessors, plus a scoped helper that switches cross-office mode on for one scope and off again. That keeps the shared scratch query from staying in that mode. databasePlace should name the spanned offices in place of the schema, so the user can see which offices a manager's connection covers. Its callers probably need to pass conn.offices(), which I still need to check.

A test on a real PostgreSQL cluster should install a second office in its own schema, with call tables and a few rows. It should then point a manager directory at both offices and run a search across them. The test must confirm that rows from each office arrive and that the OFFICE field names the right office for each row. It should also confirm that the ordinary columns keep their positions.